Saving a frame truncates and rewrites the frame file in place. Another program reading it at that moment can see half a frame, and if the name is a symbolic link, the write goes to the link's target. The frame's name, timestamp and include flag are then written to the INI as three separate updates, and their failure is ignored. A save should be all or nothing, and it should report every failure.

Right now FrameStore::save opens m_file with std::ofstream in truncate mode and streams each left-trimmed line, cut to 512 characters, with "\r\n" after it. It returns false only if the flush fails. It then makes three m_ini.setValue calls and returns true whatever they report. Any reader running between the truncate and the flush meets a partial file, and the ofstream follows a link in place of the file. Each setValue is its own load-modify-save cycle, so another writer can slip in between them, and a failed INI write is lost. I am building the whole text in a string first, with the same trimming, the same 512 cut and the same CRLF. I pass it to runtime::writeFileAtomically, which writes under a temporary name and renames. Its FileError is truthy on failure, so I return false in that case.

For the INI I am using the new IniFile::setValues. It applies all three entries inside one locked change and save, instead of taking the lock three times. I return its result so the caller learns of a failed INI write. The fstream include goes away. Tests should check a few things. A missing target directory makes save return false and leaves the INI untouched. A symlinked frame file is replaced, not written through. Readers only ever see the old text or the complete new one.